The service-report form's date boxes are hard to use. An empty period depends on a hidden sentinel date, dates can't easily be typed from the keyboard, and Enter in a filter box does nothing. The dates should be typed directly, and an empty box should really mean no date. Enter should filter just as the "Фильтр" button does. The benchmark that drives the form has to keep working with the new date boxes.

The form's period boxes are QDateEdit widgets that fake emptiness. Each has a minimum date of 1 January 1900 and a blank special-value text, and the static helpers BoxDate and ClearBox translate that sentinel into an invalid date and back. Every caller has to know the trick, including this benchmark, which finds the boxes as QDateEdit, sets dates with setDate and clears them through TFormReportService::ClearBox. The form is moving to a dedicated TDateBox that owns its empty state and offers SetValue, Clear and IsEmpty, so the sentinel constant and both helpers go away. Keeping a QDateEdit subclass would keep the fake-empty hack and the awkward typing, so I'd rather have a box that is really empty.

In this benchmark, the findChild lookups for "dateStart" and "dateEnd" switch to TDateBox and the QDateEdit include gives way to TDateBox.h. setDate becomes SetValue, and ClearBox becomes Clear on each box. The measured scenarios stay as they are: all, a month, then one client with the period cleared. The timings are therefore still comparable, and the check that the "all" grid matches the plain query keeps its meaning. The form's tests need the same switch. They should also pin down that keyboard-typed dates such as "11012026" and "31.01.2026" reach FilterSQL, and that Enter filters from any box.